The Preferences API still uses opaque legacy names such as SetZQValue, GetZQValue, AddZQ_* and PrefCharge/PrefSauve, which say little about what they do. Callers should use descriptive snake_case names instead, so the preference code reads clearly to new maintainers, without changing any behaviour.

Pref_FromGadgets first collects the control values into a vector of id/value pairs for the given window, then writes each one back with prefs.SetZQValue. The comment explains the two passes: setting a value moves the table's current item, so writing while iterating table() would be unsafe. The Preferences class is renaming that setter to set_preference_value, along with the rest of the legacy family. That means every caller has to follow, including this file, the shortcut editor, the preferences window and the tests.

In this file the job is simple. I rename the single call and update the comment that names the method, so the comment does not point to a name that no longer exists. The gather-then-set order stays exactly as it is. No behaviour changes, so no new test is needed. The existing tests that set preferences and read gadgets back should still compile and pass under the new names. I probably also need to search for any other remaining SetZQValue references.